The main window cannot open, save or reopen page files. The File menu gives only New, Save and Exit, and nothing is remembered between runs: window position and size, line length, editing mode, last folder, recent files and the contents file. Opening a page from the command line or by dropping it on the window does not work, and closing never asks whether to save. I want the main window to load and save pages and to keep the recent-files list. It should restore and store its settings, bringing windows back on screen, so the program keeps its state from one session to the next.

Right now TForm1 takes only a Messages and a PagePlayer, so the main window has no way to read or write settings. It also cannot find the program's data folder, see the command line or measure the screen. In main, the entry point builds Program from those two objects, calls NewPage and shows the window. Exit1 is wired straight to QWidget::close, so nothing runs at start-up or shut-down beyond the constructor. The page model already carries PagePath and CaptionPath, but no window code reads a page into it.

The first question is how to hand the new dependencies in. Adding four more constructor arguments would keep growing the signature every time Program or the tests need something. So I'm grouping them in a Services struct with the messages, player, SettingsFile reference, program folder, argument list and a screenSize function, and the constructor takes that by const reference. The screen size is a std::function rather than a direct QScreen query so a test can set something like 1024×768 and check the clamping without a real display. The program folder comes in as a string ending in "/". Main decides it: the directory beside the executable when a Data folder is there, otherwise the installed share folder. The window itself stays free of that lookup.

The window copies the services into members, settings_, programFolder_, arguments_ and screenSize_, and exposes settings() and programFolder() for the tool windows and tests. The state that Delphi-style code kept on the form becomes public fields: ContentsPath, ContentsIndex, LoadedIndex, Folder and a RecentFiles Recent, which needs its header included. The file commands are Open1Click, SaveAs1Click, ReOpen1Click with the item's tag, OpenClip1Click, SaveBmp1Click and CopyAsBmp1Click. They sit on top of LoadPage, SavePage, SaveAs, OpenFile, OpenContents and AddRecentFile. LoadPage takes an optional QIODevice. When one is given it is read as a non-".fum" source, which covers opening from the clipboard without a temporary file.

Start-up and shut-down are split the same way: FormCreate runs at the end of the constructor, and FormShow, FormActivate, FormClose and FormDestroy follow. The Qt event overrides showEvent, closeEvent and changeEvent forward to them. A shown_ flag makes sure FormShow's one-time work, such as restoring positions, does not repeat on a later show. FormCloseQuery returning false makes closeEvent ignore the close, so the save question can keep the window open. Exit1 now goes through Exit1Click, which just calls close() and so passes through that question. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent. writeSettings returns false after reporting the first failure so a caller knows the store did not complete.

Edge cases I have to get right: on a first run with no settings the defaults must hold, meaning 640×455 at the origin, MaxChar 79, reader mode and a "(NoFile)" caption. A window saved off screen must be pulled back so its top or left edge stays inside the screen size, while negative positions are left alone. When the window closes maximized, the stored bounds must be the normal ones along with a Maximized flag. Recent entries with non-ASCII paths must round-trip, and the contents index must be stored per contents file name. Out-of-range line lengths must be brought into range. LoadPage's internal-name check must ask before rewriting and must ignore a difference only in case.

Elsewhere, main has to build the SettingsFile and Services and stop calling NewPage, since FormCreate or FormShow now decide what opens. It also gains a headless path that runs before any QApplication. Program has to accept Services, probably passing it through to TForm1. connectCommands needs the new actions and the ReOpen items, tagged through QAction data. The tests should pin down first-run defaults, settings written by one run and read by the next, the on-screen clamping, maximized bounds, and the load-and-save behaviours on real scratch files.